The persistent-cookie test spells out the same "find the script message that starts with 3 " search three times: in each of its two pump waits and once more when it checks the result. The copies can drift apart and make the test hard to read. It should state that lookup once, so the waits and the final check all refer to the same report. The test's behaviour stays as it is.

PersistentCookiesComeBack opens a browser on a cache directory and pumps until g_scripts holds a message starting with "3 ". It then shuts down, waits for exit, clears g_scripts and reopens on the same cache. It pumps again for that message and finally looks it up once more with find_if to expect "3 kept=yes". The two waits use any_of and the check uses find_if, but all three use the same prefix test, s.rfind("3 ", 0) == 0. I want one local lambda that returns the find_if iterator. The waits can compare it against g_scripts.end() and the check can dereference it. That is simpler than a bool helper, which would force the check to search again anyway. The comment about the page reporting before it sets cookies again belongs on that lambda.

The pump lambdas have to capture the helper, so they become [&]. The helper itself captures nothing, because g_scripts is global. Dereferencing is safe only after the ASSERT_TRUE passes, and it keeps that order. Other tests are getting the same tidy-up with shared helpers. The cookie test needs no new include unless <algorithm> is missing, which is worth a check. What the test pins down does not change: after a restart on the same cache path, the first "3 " report reads "3 kept=yes".